Opening a table in the designer from the main window always fails with a "not available" message, and the window never reports a table as already open. Users need to be able to open the table designer for a chosen table. If that table on that server and database is already open, its existing window should come to the front rather than a duplicate opening. The main window should also be able to open the index dialog for a manager.

Right now `OpenTableDesigner` ignores its arguments and returns `NotAvailable("The table designer")`. `FindTableWindow` is a stub that returns false, with a comment saying no table windows exist. Because of this, every request to design a table fails, and nothing stops a second designer from opening on the same table. The main window already holds factory hooks, `m_tableDesignerFactory` and `m_indexDialogFactory`, which are probably set elsewhere. I want to call through them, so the main window does not depend directly on the designer or dialog classes.

`OpenTableDesigner` will clear `Error()` first. If the name is not blank after trimming, it looks for an existing window. This check matters for new tables: an empty name means "create", so it must never match an existing window. If no window is found and no factory is set, it keeps the current not-available message. Otherwise it calls the factory and then runs `UpdateArrangeActions()` whether or not the factory succeeded. `FindTableWindow` will go through `Children()` and `dynamic_cast` each one to `TableWindow`. It matches when `DesignedServer`, `DesignedDatabase` and `DesignedTable` all equal the trimmed arguments, ignoring case, and then it activates that child. Those accessors need to exist on `TableWindow`, which I still have to check. `OpenIndexDialog` follows the same pattern: clear the error, report not-available if there is no factory, otherwise pass the call through.

Tests should cover four cases. With no factory set, the not-available error is still reported. Opening the same table twice, even with different letter case or extra spaces, activates the existing window and does not call the factory again. An empty name always calls the factory. A missing index factory reports "The index dialog" as unavailable.